The comment above kExerciseWords runs past the project's line length. The other changed files show a formatter pass over the code (re-wrapped calls, realigned comments and array columns). The comment should be re-wrapped to fit the limit so the formatter and the source agree and stop producing churn.

The comment over kExerciseWords says which words "Вариант 1" and "Вариант 1-1" use, that kExerciseWords[n - 1] is word n, and that codes decide correctness in sorting while expected words decide it in writing. Its first line is much longer than the lines around it. The same pass realigns a trailing comment in TeacherVariants, re-wraps calls in loadTeacherVariants and realigns the test's word array, so this looks like making the tree match the formatter. I keep every word of the comment and only break it at the limit. The break happens to fall between "kExerciseWords[n" and "- 1]", which reads awkwardly, but wording changes are out of scope for a reflow. The table itself is wrapped in clang-format off, so its alignment stays as it is. Behaviour does not change, so no new test is needed. The existing tests should still pass.